The serial test files spread small helper records and table-row types over several lines, one field per line, even though each one only holds a handful of fields. In the comm tests, `Request` and the two `Row` types used by the DCB-validation and BuildCommDCB tables take far more vertical space than their content needs. That pushes the actual test data further from the declaration that explains it. Each such short struct should read as a single line, in this file and in the sibling test files, with no behavior change.

Right now the comm test file declares `Request` (a code and an input byte vector) as a four-line struct. It also declares two local `Row` types the same way, one field per line. The first `Row` backs the invalid-DCB table and has a name, a change lambda and a validity flag. The second backs the BuildCommDCB table and has the definition string, baud, and a run of ints for parity, data, stop and the flow-control fields. None of that layout carries meaning. It is just how the formatter broke them up, and it separates the `rows[] = {` initializer from the field list you need to read the columns.

I'll collapse each of these to a one-line declaration. The row structs keep the `const struct Row { ... } rows[] = {` form, so the table starts on the same line. I won't switch to aggregates of std::tuple or named constructors. Those would hide the field names that make the table columns readable. The field order and types must stay exactly as they are, because the brace initializers in the tables depend on positional order. The BuildCommDCB row is long, so I need to check it stays within the project's line limit. The formatter config probably needs a look too, so it doesn't split these again, either through short-record settings or by keeping it off these lines.

The same treatment applies in the other test files: open, ioctl, registry query, pool, session and write. This includes a short two-statement lambda for the canceller thread. Nothing is tested by this itself. The existing tests should build and pass unchanged, which confirms the initializers still line up with the fields.